The drive search always starts its first trial at 0 dB. It also reports "saturated" or "too quiet" even when its closest render is within the loudness tolerance of the target. Callers that already have a good estimate of the drive should be able to start the search there. A search whose best trial lands within tolerance should count as reached, so the report does not claim a miss that did not happen.

Today `Search::run()` evaluates the first trial at 0.0 dB and then steps from there. The new least-processing path probably wants to seed the search from a plain-gain estimate of the drive, so `run` and `findDrive` need a `startDb`. I will clamp it to `kMinDriveDb`..`kMaxDriveDb` before the first `evaluate`, so an estimate outside the range cannot produce an out-of-range trial. I am giving the declaration a default of 0.0 so that existing callers keep the current start without edits. The silent-render fallback after the first trial still mentions 0 dB in its comment, and I should check whether it behaves sensibly when the first trial is somewhere else.

The second issue sits in `result()`. It copies whatever outcome the stepping logic decided. A search that stops at the end of the drive range, or where loudness stops rising, is reported as not reached, even when `best_.error` is within `kTargetToleranceLu`. I would rather override it in that single place than teach each stopping branch to check the tolerance. The override needs `trials_ > 0`, so an unset `best_` is never counted. A test should pin this down with a limiter that saturates just short of the target, within tolerance. It should return reached at `kMaxDriveDb`, while the farther cases still report saturated or too quiet.